The free-memory query and the other printer operations (file listing, delete, test print, format) read the reply wait from global link settings, or use no explicit wait at all. Each call should instead take its reply wait from the printer it addresses, so that different printers can use different waits and callers and tests can set the wait per call.

Today QueryModuleMemory takes a raw tagPORTINFO and pulls its wait from LinkSettings::current().replyWait(), a process-wide setting. ListPrinterFiles calls QueryTransaction without any wait. So the wait is not tied to the printer being addressed, and callers cannot control it. I want to pass one value that carries both the port and its reply wait. QueryModuleMemory then reads printer.replyWait and hands printer.port to QueryTransaction. The header comment changes from "the link's reply wait" to "its reply wait". I could pass a wait next to the port in each signature instead, but the same pair is threaded through every printing entry point, so bundling them is simpler.

The other signatures must change as well: ListPrinterFiles, DeleteFiles, PrintTestFile, FormatStorage, sendBuilt, RunDownloadWorker and RunTransfer. The dependency on link_settings.h goes away. Callers that build the port probably need a look. The empty-reply failure message still quotes wait.count(), so a test should pin down that the message shows the wait given for the printer, not a global value.